The Windows-specific code in the kxmsg tool is scattered across files. The main source file includes windows.h and shellapi.h for reading UTF-8 arguments, and another source file has its own `_WIN32` branch for opening files by UTF-8 path. I want that platform handling kept in one place so the command code reads the same on every system. UTF-8 arguments and paths must keep working exactly as they do now.

Today the main file defines `argumentsOf` inside its anonymous namespace. On Windows it rebuilds the arguments from `CommandLineToArgvW(GetCommandLineW())`, converts each with `WideCharToMultiByte` to UTF-8, and falls back to plain `argv` if the wide call returns null. Elsewhere it just copies `argv`. Separately, `openFile` in the conversion code widens the mode and calls `_wfopen` on `pathOf(path)`, and uses `std::fopen` on other systems. Both pieces exist for the same reason: kxmsg treats every string as UTF-8. But each file carries its own `#ifdef _WIN32` and headers, and windows.h leaks into the command file.

I'll move both functions into a small system module with a `system.hpp` header and include it from both files. They can no longer sit in an anonymous namespace, so they become ordinary `kxmsg` functions. The Windows `openFile` needs the u8path conversion, so the new module must do that conversion itself or reach `pathOf`, which stays where it is. I'll keep the details intact: the null fallback, the `size - 1` length that drops the terminator, the empty string when size is at most 1, and `LocalFree`. The build also has to compile the new source, which still needs checking. A test should confirm that non-ASCII arguments and file paths still round-trip on Windows and that other systems behave as before.